Several test files each define their own small helper for writing amounts, and each sets up the open simulation by copying ids into VG by hand. The copies disagree. Some clear VG first and some don't. Some set CDR_id and some don't. Some read the text as UTF-8 and one as Latin-1. A mistyped amount in a test fails in unclear ways. Tests should share one way to do both.

In this passive-side test, the anonymous namespace defines c(), which dereferences Currency::parse without any check. init() then sets only VG.PJT_id and VG.BIL_id from the ids that Simulation::creer returns. It never sets CDR_id and never clears VG, so whatever an earlier test left in VG can carry over. The same pattern is copied in the other test files, each with small differences. The fix is to put c() and Outils::simulationCourante in the shared test support. The helper calls qFatal when the text is not an amount, because a bad literal is a mistake in the test. The other helper runs VG.vider() and then sets all three ids, the way opening a simulation from the list does.

I could have kept a local c() and only fixed the VG setup. That would leave the same drift in every file. Here I drop the local c() and call Outils::simulationCourante(m_ids) in init(). The support header has to include the Simulation header so the function can take Simulation::Identifiants. The passive tests should still pass once CDR_id is set, but that is worth a check.